The isotope-ratio tests name the calculation type as a bare string such as "HfIsoRatio", "SrIsoRatio", "NdIsoRatio", "OsIsoRatio", "PbIsoRatio", "LiIsoRatio" or "LaserIsotopeAge". The code under test works with a typed calculation kind instead. A misspelt type in a test case compiles cleanly and only fails at run time, if it fails at all. Every test and shared helper should name the calculation type with the same typed value the code uses, so the compiler rejects a wrong type. The tests' expected formulas, messages and formats should stay exactly as they are.

Today the fixtures take the calculation type as text. `prepare("HfIsoRatio", "Hf", kHfLabels, 6)`, `setType("SrIsoRatio", "Sr")` and the ratio helpers all take a string first. The parameter tables (`SrOsStopCase`, `MassFirstCase`, and in sibling files `IntegralCase` and the format-decimals `Case`) hold that type as a `const char*`. The shared helper `isotopeChannels` compares the string against each known name and throws `std::invalid_argument` when nothing matches. A typo is therefore caught late, as an exception mid-test, or not caught at all when a helper just passes the string along.

The calculation kind is already an enumeration, `peltrix::ProDataType`. The tests probably turn their strings back into it somewhere on the way in, and that lookup is a point of drift I want gone. So I'll make the helpers take `ProDataType` directly: `prepare`, `setType` (including its one-argument use for `LaserIsotopeAge`), `ratioRun`, `isotopeRun` and `isotopeChannels`. Every call site then spells `ProDataType::HfIsoRatio` and its siblings.

The code suggests another route: keep strings but collect them in named constants. I don't want that. It still lets a caller pass any literal, and it keeps two spellings of one concept side by side. With the enum, the struct fields become `peltrix::ProDataType type`, and the tables can no longer hold a name the program does not know.

A few edge cases follow from the switch.
- `SCOPED_TRACE(c.type)` worked because the field was a C string. An enum value won't give a readable trace, so those traces should go through `kindText(c.type)` to keep naming the case in failure output.
- Parameterized suites built from these structs keep working, since the members are still plain values. GoogleTest may print such parameters as raw bytes, which matters only for readability.
- In `isotopeChannels`, the chain of comparisons stays the same in shape, now against enum values. Whether the closing throw is still worth keeping, for enum values that aren't isotope-ratio types, needs a look when I rewrite it, because its message built the text from the string.

The same change reaches every test file that uses these helpers, not only the isotope-scheme one. That includes the ratio-calculation and decimal-format tests, the Hf age-model run, the Sr standard-normalisation run and the integral/scale-cell tests. They all move together, or the build breaks. I also need to check that these files can see `ProDataType` unqualified. The new table fields spell `peltrix::ProDataType`, but the call sites write `ProDataType::…` alone. That suggests a using-declaration in the shared testing header, which I should confirm or add.

Nothing the tests assert should change. The golden formulas, the stop messages (including the double spaces in "Sr88  was not measured" and "Re185  was not measured"), the format strings per system and the column arithmetic all stay as they are. The pass criterion is that the suite builds and every existing expectation holds unmodified. A deliberately misspelt enumerator in any table should fail to compile, and that is the guarantee this work buys.